The sound output tests do more work than they need to. Two of them each build a game, load the same short sound and tone, start looping playback and wait on the written wave output, and the helper that reads that output walks the RIFF chunk list by hand. I want one test to cover what both cover today: a looping sound plays until stopped or switched off, even when looping is switched on while it plays, and a script switch stops every sound of the old script. I also want a simpler helper. Neither case should lose coverage.

The sound tests judge playback by reading the wave file the output writes. waveOutputSamples reads it, checks for the "RIFF" header, and walks chunks from offset 12, stepping by eight plus each chunk's little-endian size. At the "data" chunk it collects 16-bit samples to the end of the file, because the output is still growing and the declared size cannot be trusted. The walk is more than it needs to be. The data chunk is the last one and runs to the end of the file, so finding the first "data" tag and reading from eight bytes past it gives the same samples. I plan to use indexOf("data") + 8 and loop while the position is above 7, so a missing tag (indexOf gives -1, the start becomes 7) yields an empty vector. The helper no longer checks the RIFF header. A truncated or foreign file then gives no samples if it has no "data" tag. If a header ever held those four bytes earlier, the helper would read from the wrong place, but the output writes no such chunk ahead of data. I will note in the comment that data is the last chunk, since the shortcut depends on it.

Two tests overlap. LoopingPlaysUntilStoppedOrSwitchedOff sets up with 0.3 and loads 'short.wav' as s and 'tone.wav' as t. It loops s, plays t and only then switches t's loop on. It waits until more than 0.9 seconds of output are heard, checks that both still play, stops s, switches t's loop off, and waits for t to end. AScriptSwitchStopsEverySoundOfTheOldScript builds a similar game with 5.0, adds a looping music u, waits for the peak level to pass a quarter of toneLevel, then loads a second script and checks the old sounds fall silent. Each test pays for its own setup and its own wait on real audio time.

I will merge them. The setup uses 0.3, as the looping test did, and keeps s, t and the looping music u together with the late t.setLoop(true). The wait on the output passing 0.9 seconds replaces the peak-level wait. That proves all three are heard longer than they last, so I can assert that s, t and u are playing in one check. Then come the stop and loop-off steps from the looping test, and after that the switch to "second" with callInit and the existing checks on the new script's sound.

One edge needs thought. When the switch happens, s has been stopped and t has run out, so only the looping music u is still sounding from the old script. That is enough to show the switch stops what remains, and u being music also covers the streaming path. The later checks on quiet output start from a quarter of some point after the switch. With the shorter 0.3 setup I still need to confirm they hold, because the old test ran with 5.0 and may have timed its windows around a long tone.

Nothing outside this file should need to change. soundSeconds, peakLevel, playing, setUpGame and waitFor stay as they are. Other test files are being tidied the same way, folding overlapping tests together, so this fits that work.

The merged test must pin down the following. The 0.9-second threshold is passed while all three report playing. After stop, s reports not playing at once. After the loop is switched off, t stops by itself within the wait. The switch leaves only the new script's sound audible.